The alarm hour field is moving to a 12-hour limit, so an hour typed above 12 gets cleared. The shared test for the digit fields of both modes types "59", which breaks for that field. It should keep checking the two-digit rule and the rejected keys on all five fields.

Today the test types the same sequence into timerhhedt, timermmedt, timerssedt, alarmhhedt and alarmmmedt. Letters, signs, space, tab, return, an Arabic-Indic three and an 'x' should all be refused. Of the digits 5, 9 and 1, only "59" should be kept, and one backspace should leave "5". Once alarmhhedt clears any value above 12 on change, typing 5 then 9 empties the field. The following 1 then leaves "1", so the expectation fails for that field only.

I could split the loop so the alarm hour field gets its own digits. But the point of the test is one rule shared by every field. So I pick a digit run that is valid everywhere: 1, 2, 3. That gives "1", then "12", which is within 12 hours and 59 minutes. The 3 is refused as a third digit, and backspace leaves "1". The 'x' between the digits still checks that a refused key does not break the run. The test should still find no message boxes, since clearing an out-of-range value must stay silent.